The test-support header, like much of the codebase, drifts from the project's formatting style. Its includes are out of alphabetical order, and the `compiled_model` declaration wraps at a narrower width than the project uses. The formatting should be made consistent so formatter runs stop producing noise and diffs stay readable.

In this header the include of "model/scenario_model.h" sits after the two "reading/..." headers, so the block is not sorted. The `compiled_model` declaration is split over two lines, with `bool with_plan = true` on a continuation line, even though it fits on one line at the width the rest of the code seems to target. The same wrapping and unsorted includes show up in the matching source file, the reading headers, file_names and the build header. This looks like one pass of the formatter over the tree, not a fix to this file alone.

The fix is purely mechanical. I sort the includes alphabetically by path and join the declaration onto one line. Signatures, defaults and comments stay exactly as they are, so behaviour does not change. I also keep the declaration in this header matching the definition in its source file. No new test is needed; the existing tests only need to build and pass unchanged.